Several custom controls (the image control, the group buttons, the real slide edit) each fill in an NMHDR and send WM_NOTIFY to their owner with their own copy of the same code. I want one shared way to do this, so the controls cannot drift apart.

Today ImageCtrl::_send, GroupButtons::_sendNotify and RealSlideEdit::_sendNotify each do the same work. They set hwndFrom to m_hWnd, set idFrom from GetDlgCtrlID(), set the notification code, then call target->SendMessage(WM_NOTIFY, id, &header). The copies differ in small ways. ImageCtrl reads the id into a local first. GroupButtons passes header.idFrom as the wParam. RealSlideEdit builds the header inside its NMREALSLIDEEDIT record. ImageCtrl also has a comment saying the receiver may destroy the control, so nothing of the control may be used after the send. I plan one helper that takes the target, the sending window, the code and the header, fills the header and returns the SendMessage result. The helper must respect that same rule: it reads the id and handle before sending and touches neither afterwards.

Each caller still checks for a null target; ImageCtrl and GroupButtons return 0 in that case. RealSlideEdit still calls ::IsWindow(self) after the send. For RealSlideEdit, I value-initialise the header and let the helper fill it, instead of building it inline. Other controls that send WM_NOTIFY by hand probably also need a look.

A test should check four things. The receiver sees the control's HWND, its dialog id and the correct code. The wParam equals idFrom. The receiver's return value comes back to the caller. Destroying the control inside the handler does not crash.